A catalogue request that waits on the server can be entered again: anything running during its wait, such as a clock tick, can start another request. Today that nested request goes out as well. While one request is waiting, a second should be refused at once and send nothing, and the first should finish normally and fill the lists.

The catalogue request waits for its reply, and while it waits the clock's sleep hook can run other code. In the test I model that by routing a slow reply with delayMs 300 and having clock().onSleep call ask("x7777", 5) on the first sleep. The request probably has no guard against being entered again, so the nested call would reach the server too and could change the shared state underneath the outer one. I want a busy check at the entry of the request: if a request is already in flight, return false at once without touching the network or the lists. Queuing the second request or cancelling the first would make the behaviour harder to reason about. The flag has to be cleared on every way out of the request, or every later ask would be refused.

The test should pin down four things. The outer ask("x4444", 1) still returns true. The nested call returns false. Only one request is sent, so requestCount equals the earlier count plus one. listData[0] holds "first", from the outer reply. After clearing onSleep, the existing dead-server checks that follow should still pass, though they expect a refusal and so would pass even if the guard stayed set.